Compacting the catalogue can renumber image rowids. The search index is keyed by rowid, so after a compaction it can point at the wrong images. Indexing also blocks while another command is writing the catalogue. Searches must stay correct after a compaction, and indexing should give way to other writers instead of waiting on them.

The search index header declares catchUp and build. catchUp indexes queued images in batches, and each batch is its own transaction. Nothing in the header can remove the index, and nothing can tell whether rowids moved. The index is keyed by rowid, and VACUUM in compactDatabase may renumber rowids. When that happens, the existing index maps text to the wrong rows. Reindexing after every vacuum would be wasteful. Instead I take a cheap summary before and after the vacuum: the row count plus a rowid-weighted total of the Folder and File lengths. Only when that summary changes do I drop the triggers, the queue and the text tables, and the next build recreates them. The summary is not a proof, but it catches renumbering cheaply. If the query that computes it fails, it returns an empty string.

I also want catchUp and build never to wait for another writer. I set busy_timeout to 0 for the duration of the call and restore the old value afterwards, so a locked catalogue makes the call fail and the indexing simply happens another time. The comment on catchUp should say this. A CLI test should check that the first search fills ZelvarionSearchText, and that a later direct update is found while leaving ZelvarionSearchPending empty.